When the service refuses a request from a user and the computer keeps no login sessions (logind is not running), the refusal still blames an SSH session. That misleads users. The refusal should say that this computer keeps no login sessions, so users understand why they were turned away.

Today the refusal line the link pipe server writes to a refused client comes from access_denied_line(), which takes no arguments and always gives the SSH-session explanation. The end-to-end unlink test expects "the running ZODAZador service does not take this from an SSH" whatever the host is. On a machine where logind keeps no sessions, the real reason is different, so the message is wrong there. I'll have access_denied_line take a flag for the no-login-sessions case. The caller picks the flag, probably from platform::logind_runs() in platform/src/login_session.hpp. I'll pass the flag explicitly rather than have the function look it up itself, so tests can choose either wording without depending on the host.

In RefusalLinesHaveABoundForAllUsersTogether, the connections made with connect_client_as probably have no session behind them. So the expected line uses the no-login-sessions form, and the bound on refusal records stays kLinesPerMinuteAll. The end-to-end test has to branch on platform::logind_runs() and expect "since this computer keeps no login sessions" when logind is absent. Other callers of access_denied_line still need checking.